Reading a large file into memory through ReadAllBytes is slow and wasteful. The string grows by a fixed 64 KiB step per read, so a big file is copied many times as it grows and is read in many small pieces. Reading should take roughly one pass, with few reallocations, whether or not the source's length is known.

Today ReadAllBytes loops: it grows content by kPiece (64 KiB), asks the source for at most kPiece bytes, and trims back to what arrived. Each resize can reallocate and copy the whole buffer, so a multi-megabyte file costs many copies and many small Read calls. The source can report Length(), so I reserve room for that whole length plus one more kPiece up front. The extra piece lets one further read either see end-of-file or catch a file that grew since the length was taken. When the length is unknown or too small, I double the room whenever fewer than kPiece bytes remain, so growth stays amortised. I cap the length at content.max_size()/4 so a bogus or huge report cannot overflow the resize.

Behaviour I keep: a Read error returns the status, with content trimmed back to the bytes read so far. The stop flag is checked after each read. A got of zero ends the loop, then content is trimmed to size. Source.Length() is probably declared on ByteSource, but the implementations still need a look. Tests should cover a file larger than kPiece read exactly, a source whose length is zero or wrong, a file that grows during the read, an error partway through, and non-empty content on entry being appended to.